The bitmap strip test trusts the fixture to have already attached the strip to the button, and never checks that zero or negative image counts are ignored. It should set up its own strip link and confirm that the count stays three.

Right now the strip test only asserts that `w.button->ImageControl()` already equals `w.strip`, so it relies on whatever `ButtonWindow` wires up. If that default changes or goes away, the test fails for an unrelated reason. Worse, the strip is never attached in the test's own steps. I'll turn off auto size first and then call `setImageControl(w.strip)` myself, so the order of configuration is the test's to control.

The loop then passes 0 and -2 to `setNumImages`, but nothing checks the result. I'll assert afterwards that `NumImages()` is still 3. That is the count the later `ButtonFrameRects` call assumes for the 141-wide strip, and it shows that non-positive values are dropped rather than stored. The slider test has the same reliance on a default: it expects `PointingHandCursor` over the holder. I'll set the holder cursor explicitly to `SizeVerCursor` and expect that shape instead.